When a row in the sound list has processing options that trim silence, the Length column and the memory gauge still report the length of the untouched source file. The window therefore overstates how much the device will hold and misjudges whether the list fits. The length shown should be the length after preparation, and it should be counted in the memory use. It should also be measured again when the row's options change or when the file is edited outside the program. A row with no options should keep showing the source's length, as it does today.

Today UpdateListViews walks the rows and, for any row with a filename but no probe id in the Length column, asks TLengthProbe for the source's byte length. It shows "..." until ProbeDone fills in the text and kLengthBytesRole. Once a row holds a probe id it is never measured again. A row whose options later turn on trimming keeps its old source length, and so does a row whose file is rewritten in an editor. MemoryUse reads those bytes, so the gauge is wrong for the same reason.

The cause is that "measured" is a single flag, the presence of an id. I want to record what the length was measured for instead, and compare that on every update. LengthKey gives the key. For rows whose options do not change length (TPreparedLength::ChangesLength is false), the key is just the path, which keeps today's behaviour: one probe per row, asked once. For trimmed rows the key also includes sound::Describe of the options plus the file's size and last-modified time. A new option value or an edited file then yields a new key. I store the key in a new kLengthKeyRole and the preparation request in kPrepareIdRole. I chose a key over trying to hook every option edit: any path that changes options or the file is picked up at the next update without further wiring.

MeasureLength resets the row. It stores the key, clears the known bytes so MemoryUse counts the row as unknown while it waits, and sets whichever id applies, probe or prepare, clearing the other. It also clears the tooltip and shows "...". Clearing the other id matters because ProbeDone and PreparedDone match rows by id. A stale probe answer for a row that has since become trimmed must not overwrite the prepared length. PreparedDone writes the length and a tooltip: either that this is the length after trimming, or that the sound cannot be prepared, with the reason. When options are turned off again, the row goes back to a plain probe and the tooltip becomes empty.

File edits usually happen in another program, and nothing in the list model changes when they do. So I also run the same deferred update when the application becomes active again. The size-and-mtime part of the key then catches the edit. Trimmed rows do a stat in LengthKey on every update, which is acceptable because it happens only for rows that need it.

Preparation is heavier than probing, and rows get removed or re-keyed. After the loop I collect the prepare ids still in use and call Prepared_->KeepOnly with them, so TPreparedLength can drop work and answers nobody waits for. The header needs the forward declaration, the member, and the three new methods. The includes need QDateTime, QGuiApplication and QSet.

A test should pin the full cycle. It uses a padded file with a one-second tone between two-second silences, next to an untrimmed tone. First both rows show source lengths. Setting trimmed options shows "..." at once with one unknown row. It then settles near 1.0 while the other row stays 0.5, and the gauge's bytes and top line match. Rewriting the file with a two-second tone re-measures to about 2.0. Clearing the options returns the source length 6.0 with an empty tooltip. None of this should connect the port.